When a simulated line rings an extension with a caller id, the caller-id event always uses the parameters message kind. The PBX can also send the fixed-layout kind. The simulator should be able to produce either one, so clients that parse both kinds can be tested against both.

Today PbxCallControl::Ring checks that the extension is idle and builds the ringing state events. When the caller is a line and callerId is not empty, it then appends BuildCallerIdEvent with CallerIdFormat::kParameters written into the call. Nothing can ask for CallerIdFormat::kFixed, even though the enum already defines it. I give Ring a CallerIdFormat argument and pass it straight to BuildCallerIdEvent. The header declares it with a default of kParameters, so existing callers and tests keep the current output. The header now has to include pbxeventbuilder.h to see the enum.

The format matters only when a line calls with a number. Entry phones and extensions never get a caller-id event, so the argument has no effect for them. The simulator's text command also changes: it accepts "fixed" after the number, and anything else in that position fails. Tests should check that the default still yields the parameters kind, that kFixed yields the fixed kind, and that no caller-id event is built for an empty id or a non-line caller.